When a mistake line cannot be written to a learner's mistake log, for example because another copy holds the folder lock or the disk fails, the write is dropped silently. The teacher's record can then lose lines and nobody knows. Failures of these background writes should be reported back to the screen on the application's thread, along with why the folder could not be used, so the screen can tell someone or keep count.

Today `mistakes::append` returns only a bool. `appendLater` hands it to `writelater::run` as a fire-and-forget lambda, so its result and any lock trouble are thrown away. When `FolderLock::acquire` fails, the lock knows the reason through `problem()`, but nothing carries that reason out. I'll let `append` take an optional `FolderProblem*` and fill it from the lock, and only from the lock, when acquiring fails. Every other failure leaves it at `None`: a bad name, an unreadable existing log, a failed write. I'm giving it a default of nullptr so existing callers of `append` stay as they are.

For the later path, the worker lambda returns the bool. The problem lives in a `shared_ptr<FolderProblem>` that is captured by both the worker and the completion callback, so it outlives the call. This relies on `writelater::run` accepting a context QObject and a callback that takes the result and runs on the application's thread. I should check that it does, and that it drops the callback if the context is destroyed. The callback calls `notKept` only when the write failed and a handler was given, so the defaults keep the old silent behaviour. The nigatelog side gets the same shape. A test should pin down three things: a held lock reports its problem, other failures report `None`, and a successful write never calls `notKept`.